The fault-matrix tests leave processes behind. Teardown only kills the shell's own process group, so a shell's jobs, or a tool that outlived its parent, can escape and linger after a row ends. Teardown also stops reaping as soon as no child has exited yet. Every process a row started should be killed and reaped before the next row runs, so rows stay independent.

Today `TearDown` sends SIGKILL to `-terminal.shell.pid`, which reaches only the process group whose id is the shell's pid. A shell with job control probably puts each job in its own group, and a tool can move itself to another group too, so those processes survive. What they still share is the shell's session, since the shell is probably its session leader. So I want a helper next to `processState` that kills every process whose session id matches. It walks `/proc`, skips entries that are not all digits, and reads `/proc/PID/stat`. I am factoring the stat parsing into an anonymous-namespace `statFields`. It returns everything after the last `)`, so a process name with spaces or parentheses cannot shift the fields. `processState` keeps its '?' result for a missing process. `killSession` parses state, parent, group and session from those fields. A process that exits while I scan gives an empty string, the extraction fails, and I skip it. The test process runs in its own session, so it is not a target.

The reap loop also has to change. `waitpid(-1, nullptr, WNOHANG)` returns 0 while children are still alive, so the current loop quits before the killed ones are reaped. I will keep polling until it returns -1 (no children left), sleeping a millisecond between tries and stopping after two seconds. A test should check that a job put in its own group is gone after teardown.